The helper that turns a printed PDF into per-page text lives privately inside one client window test file. A report test in another suite now needs to read PDF pages the same way, to check that printed reports put the right rows on each page. The helper should be shareable by both tests instead of copied.

In this window test file, an anonymous-namespace function `pdfPages` runs `pdftotext -layout` on a PDF and reads its standard output. It splits the output on form feeds into one string per page and drops a trailing page that is only whitespace. The new report test needs exactly this: it renders a bound report to PDF and compares each page's text against the pagination. Copying the helper into a second file would let the two versions drift apart. So I move `pdfPages` into a shared test-support header, `tests/support/PdfText.h`, include it in both tests, and delete the local copy here.

Its behaviour, including the trailing-empty-page trim, has to stay exactly the same, or the window tests' page counts would shift. The support implementation probably still needs to be added to the test build. I also need to check whether this file still uses QProcess for `pdfImage`, so its include stays if it does. The existing window tests, with their page assertions, are what check that the move changes nothing.